The normal boiling points the pages print are written out in several places, and those places disagree. The vapour-pressure fits carry one figure per liquid. The problem pages keep their own copies for the solvents they draw. Chloroform, acetone, ether, ethanol and benzene each differ by a tenth or more somewhere, and sulfuric acid is given as 330 °C. Several liquids the pages boil have no figure in the fits at all. Each liquid should have one normal boiling point that matches the CRC Handbook, and every page should print that same figure.

Today each row of `vapour_pressure_fits` carries a boiling string, and a compound's first row is meant to hold it. Some of those strings are off from the CRC figures: chloroform has " 61.3", acetone " 56.5", diethyl ether " 34.6", ethanol " 78.4" and sulfuric acid "330.0". Toluene, bromine, hydrazine, carbon disulfide, cyclohexane, pentane, mercury and aniline have an empty string. Meanwhile `boiling_solvents` writes its own " 34.4", " 61.2", " 78.3" and " 80.2" for benzene, against " 80.1" in the fits. The final problems' `solvents` array carries a third set of literals and passes them to `draw_boiling_at_pressure`. A test compared those page literals to the handbook within 0.3, so drift between copies went unnoticed as long as each copy was roughly right.

The cause is duplication. The fix is to make the fits table the single place a boiling point lives and have everything else read from it. I'll correct the existing strings to the CRC values: 61.2, 56.1, 34.5, 78.3. I'll fill the blanks with the values the pages already used or that the handbook gives: 110.6, 58.8, 113.6, 46.2, 80.7, 36.0, 356.7, 184.2. Sulfuric acid is special because it decomposes as it boils. The CRC's 337 °C is really the boiling point of the 98 % azeotrope, so the header comment should say that rather than leave the number unexplained. I'll keep the five-character, right-aligned form, writing "  337", so columns built from these strings still line up.

For reading, I'll add `normal_boiling_point(compound)`. It walks the table and returns the first matching row's string, which is the first row by the table's own convention. It returns empty when the compound has no row. I won't model it on `vapour_pressure_fit`, which is consteval and throws, for two reasons. First, `boiling_solvents` is a plain const array initialised in another file, so the lookup needs to work outside a constant-evaluated context. Second, "no figure stated" is a real answer here, not an error. The empty result covers both a missing row and a blank string. Returning a `string_view` into the static table is fine for lifetime, since the data is constexpr and lives for the program.

Knock-on changes are elsewhere. `boiling_solvents` calls the lookup for ether, chloroform, ethanol and benzene. Bromobenzene keeps its literal "155.8" because it has no fit row, and gets a comment saying it is stated on those pages alone. `Solvent` loses its boiling-point field. `draw_boiling_at_pressure` takes only the compound and probably looks the figure up itself; that still needs a check. The static_assert over `solvents` should also require a non-empty boiling point, so a solvent with a blank row fails at compile time instead of printing nothing. Nearby handbook drift can be fixed in the same pass: the chloroform and toluene densities and benzene's freezing point of 5.5.

On the test side, `boiling_point_fault` no longer has page literals to check. The judgement should move to the table itself as a new "normal boiling point" column judged against the handbook. Acetic acid is left unjudged there, since its rows are already held to the handbook on its pages by rule d.

What a test should pin down: every non-blank boiling string in the table agrees with the handbook within the column's tolerance. Every solvent the problems draw has a non-blank figure. The pages print exactly the table's string for those compounds, so a future edit in one place cannot diverge from another. It should also check that a compound with several rows reports the first row's value and that an unknown compound yields an empty string.